When a data window opens or refreshes a large table, the grid stays empty until the worker has read every row, and the position panel stays blank while it runs. Rows should appear, read-only, as they arrive, with the grid becoming editable once the job finishes.

Today TTableData runs the open, refresh or count job on its own thread. The window only re-attaches the model to m_data.Query() in OnJobDone. Until then the query belongs to the worker, so nothing can be shown. The query can report through OnRowsStarted once its columns are known, handing over the growing row cache and the fields. That callback fires on the worker thread. So I store both under a mutex in TTableData, expose them through thread-safe getters, and emit a queued signal so the window reacts on the GUI thread. I do not let the window read the query directly, because the worker owns it.

The header needs QMutex, two accessors, the signal and the guarded members. On the window side I skip count jobs. A timer can poll the cache size. OnJobDone must keep a cache that is already shown instead of restoring the layout a second time. SelectedField should not touch the query while the job is busy. A refresh test should see the signal once and end with the model still holding the query's own cache.